The benchmark tool times the directory scan and the full load in separate runs. On a machine whose processors differ in speed, two separate processes may land on different cores, so comparing scan time with load time really compares one core with another. I want a benchmark mode that measures both, scan and load, on the same footing in one run. It should be able to run them in either order and print both times on one line.

Today bench_window has a separate mode for each piece of work: load, table, preview, engine and others. Each mode times one thing and prints one number on stdout, with the item count on stderr. To see how much of a load the scan takes, I would subtract numbers from different processes. With mixed fast and slow cores that result is noise. There is also a warm-up problem: whichever run goes first pays for growing the process's memory. So I'll add a "paired" mode. It first does an untimed window.load_files() plus event processing, and an untimed file_loader.load_directory(current_directory), so both timed steps find the memory already held. Then it times the scan and the load in a two-step loop. An optional third argument, "load-first", swaps the order, so that any remaining order effect can be seen rather than guessed.

Running the two in a single loop and choosing the branch by comparing the step with the flag keeps the two timed blocks identical whichever order is chosen. The scanned list is kept in a local variable, so the timed scan includes building the list but not freeing it, which comes when it goes out of scope after the time is read. Output is scan seconds then load seconds on one line, in a fixed order whatever was run first. The mode prints, writes the model size to stderr, and returns directly instead of falling through to the shared single-time print. The usage comment at the top needs the new line. The job that calls this should check that both fields parse and that the item count matches the other modes.